On high-density screens the board is not drawn one board pixel per device pixel, and dragging a piece does not move it by the pointer's travel in device pixels. The same ratio problem can affect repaints of changed board areas and where a tray's zoom starts from its tray-bar button. Closing should never lose a game silently: if the save fails, the player should be asked whether to close without saving. Starting afresh should still work when the old save cannot be deleted, and should say so. Some option menu items also lack their long hints.

The board test today grabs the widget and expects the grab to be the size of the game's board bitmap. It checks only three sample pixels, then drags a piece by (30, 20) with event positions given straight in board coordinates. That only holds at a device pixel ratio of 1. At a ratio of 2, Qt hands the widget logical positions, so a board coordinate has to be divided by the ratio before it is sent. The board bitmap should also be the widget's size times the ratio. I want the board to keep one board pixel per device pixel, so the bitmap grows with the ratio and no scaling happens when painting. Pointer positions then have to be multiplied back up.

So the mouse-route test becomes ratio-aware. The send helper takes a board point and divides it by devicePixelRatioF(). The travel changes to an odd (31, 21), which catches rounding that an even step would hide at ratio 2. Instead of three samples, I compare every pixel of the grab against the bitmap and count how many differ. The test is meant to run at the screen's ratio and again at 2 in a shell_board_hidpi run. To know that run really applies the ratio, I add a small test. It reads QT_SCALE_FACTOR, builds a lone BoardWidget of 100 × 80 and checks that devicePixelRatioF() matches and that BoardSize() is the widget size times that factor.

The two conversions need their own pins. WidgetRectOf should turn a changed board rectangle into the smallest logical rectangle that covers it. Each edge must reach to or past the edge of the board rectangle, and moving any edge one logical pixel inwards must leave some of it uncovered. I check this on a 1 × 1 rectangle, odd-offset ones, and long thin ones. BoardPointAt must round-trip a board corner divided by the ratio. The tray zoom starts at its button's ButtonRect on the board, so I map the real TrayButton1 centre from global coordinates through BoardPointAt and expect it within 2 pixels of the middle of that rectangle. Animation is off so the button is settled.

Saving changes too. The save file is now gift.bin.sav rather than gift.sav, so the resume test's existence check follows that name. When the save fails at close, here faked with FileFaults failing CreateTemporary with EACCES, closing must not lose the game without asking. The question should carry the "Cannot create file ... Permission denied." text and "Close the jigsaw without saving it?". Answering No keeps the window visible, playing, with the clock running and nothing reported as an error. Answering Yes closes and leaves no save behind. The gift label should keep its version after that close.

The other path is starting afresh when the old save cannot be removed. This can happen by unticking "Resume game..." on the splash form, or by Restart answered Yes. Both must start a new game anyway, with the elapsed time near zero rather than the saved 5000. They must also print "The saved game ... cannot be removed. Permission denied." to stderr. The save file stays on disk, so each pass deletes it before the next way runs. A table of named ways with SCOPED_TRACE keeps both paths in one test.

Last, the menu-hint test gains the outline thickness items, AntiAlias, AutoOutline and the two sort items with their long hints and no shortcuts. The test file needs functional, common/records.h for PuzzleRecord, and the unit test FileFaults header.